The core sales-order calls used to return a loose result with a success flag, a message and JSON data. They now return typed results. This POS eyewear-dispense test still compares its refusal message against the old PsiSaveSalesOrder call, so it breaks. It needs to follow the typed API so the suite builds again and still checks that the refusal message passes through.

Right now the test for a refused dispense calls PsiEyewearDispense with a negative-price package line. It expects failure, and it expects the message to equal the message from calling core::PsiSaveSalesOrder directly with an equivalent -5 line. The point is that the dispense path passes on the save's own wording and does not invent its own. Since the core save is being renamed to save_sales_order and returns a typed result, `.message` no longer exists on that side. The PsiResult from PsiEyewearDispense keeps its shape, so only the reference side changes.

I'll bring in support/typed_result.h and use testing::error_text on the result of core::save_sales_order. That is how the other converted tests turn a typed failure into text. It keeps the comparison exact and avoids hard-coding the message. The row-count and product checks that follow stay as they are.